The chart's value labels collide with other parts of the chart. In the lowest band, the bottom tick label can sit on top of the time axis's labels along the bottom edge. When traces are split into separate lanes, the space reserved on the left does not account for the lanes' own value labels, so they can be cut off or crowd the plot. A label can also still be drawn over one already placed, depending on the order the ticks come in. Labels should stay readable, with no overlaps, in both overlaid and lane layouts.

In `ChartGraticule::drawBand` the labels go between `labelTop` and `labelBottom`. `labelBottom` always sits half a line above the band's `bottom`. For the band that reaches the bottom of the plot area, that is where the time labels from `drawTime` are drawn, so the lowest value label can land on them. My fix: when `bottom` is within a pixel of `area.bottom()`, I take a full line off as a floor and measure `labelBottom` from that floor. I use that tolerance rather than strict equality so an off-by-one in the lane split does not matter. The existing guard `labelBottom <= labelTop` still returns early when a short bottom lane has no room left.

The overlap check assumes the ticks come in bottom-to-top order. It keeps `lastTop` and skips any label whose bottom reaches it. That breaks if the values map to pixels in the other direction, for example with an inverted scale. Then every label after the first fails the check, or labels pass that should not. Comparing each rect with the last one drawn, using `intersects`, works whatever the direction. Comparing only with the last drawn label, and not with all of them, is enough because the ticks are monotonic in value, so the positions are monotonic too.

In the `Labels` part, `leftWidth_` comes from how far `left` has moved during the loop. For separated lanes, the labels are drawn at `x = left` with a computed `width`, and as far as I can tell `left` is probably only advanced for overlaid axes. The lanes' label column then reserves nothing. I will reset a new member, `laneLabelsWidth_`, before the band loop and raise it to each separated lane's `width`. `leftWidth_` then becomes the larger of the two. The member needs declaring in the header next to `leftWidth_`. Whoever reads `leftWidth_` to set the left margin needs no change, but it is worth checking that it is read after `draw`.

Tests should pin down three things. First, the bottom lane's lowest label ends above the time labels' line. Second, with lanes shown, the reported left width is at least as wide as the widest lane label. Third, no two drawn label rects intersect when a band's scale runs downward. The capture test touched in this work covers lane fitting and legend values, not label layout, so label geometry probably needs its own check.